The virtual amplifier runs its own pseudo-terminal server: its own thread, wake-up event and poll loop. That duplicates the common pty-serving code the project already has, and it handles delayed replies badly. Only one delayed reply can wait at a time, so a second one replaces the first. Replies to later commands are written straight away and can overtake a reply that is still waiting. I want the amplifier served by the common code, with the same command handling and garbling. Replies must reach the client in command order, even when one of them is delayed.

Today VirtualAmplifier owns a Pty, an eventfd and a std::thread. The constructor creates the eventfd, throws SerialError if that fails, and starts serve(). serve() polls the master fd and the wake fd and reads up to 256 bytes at a time into a string. It hands each ";"-terminated command to answer(). If no ";" arrives, it cuts the buffer back to its last 256 bytes once it passes 4096. answer() records the command under mutex_ and asks AmplifierState::handle for the reply. It then applies silent_, next_reply_ and next_delay_, and replaces the reply with kGarbled when the line baud is not AmplifierState::kBaud. The reply is written at once, or parked in the single delayed_ slot until serve()'s poll timeout fires.

That slot is the real defect. delayed_ is an optional, so a second delayNextReply while one reply is still waiting overwrites it and loses the earlier reply. Any undelayed reply that arrives in the meantime is written directly and goes out before the delayed one, which no real amplifier would do. The thread, wake-up and poll plumbing also copies what a shared pty server already provides. So I drop all of it and let that server own the line, the thread and the timed sends.

The amplifier keeps only the protocol logic. answer() becomes a callback that takes the pending bytes and the current line baud, consumes every complete command at the front and returns the bytes to send now. I construct the server with a zero gap, because amplifier commands end at their ";" and not at a pause in the bytes. I keep the noise bound in the callback, with the same 4096 and 256 limits, and I keep the garbling rule, which now uses the line_baud argument.

Ordering when a reply is delayed takes some care. If earlier commands in the same batch already produced replies, I hand those to the server's later() with zero delay first. Then I queue the delayed reply with its pause. Replies after it in the batch are collected the same way. The comment in answer() promises they follow the delayed one in order. That only holds if later() keeps its queue in order and holds back immediate returns while something is queued. I still need to check that in the server, since a plain return value could otherwise go out ahead of a queued reply. Silent mode and empty replies skip to the next command without breaking this.

For lifetime, server_ becomes a unique_ptr declared last. It is built after state_ and the mutex, which the callback uses, and it is destroyed before them. The destructor also calls server_->stop() explicitly, so the thread is gone before any member it touches goes away. stop() in the header now just forwards and has to stay safe to call more than once. devicePath() comes from the server. The lambda captures this, which is fine because the class cannot be copied. The header swaps the pty and thread includes for the pty server and Bytes headers. The comment on mutex_ now excludes the server. The eventfd, errno and SerialError includes are no longer needed here.

Tests should pin down several things. Two commands in one write get two replies in order. A command split across writes is answered once its ";" arrives. With a delay set, a reply to a later command arrives after the delayed one and not before. Two delays in a row lose neither reply. A wrong line baud yields kGarbled. Silent mode still records commands. Calling stop() twice followed by destruction does not hang.